When a workbook written by another program has a palette shorter than the standard size, the entries past its end read as the standard colours. Setting one of those entries fails with a "too many entries" error. Such a write should succeed and leave the other colours unchanged.

Today TPaletteRecord::SetColor checks Index against Count(), the number of entries the record really holds, and raises TooManyEntries when Index is past that. TWorkbookGlobals::SetColorPalette calls SetColor directly, so writing index 40 into a 16-entry palette from another writer fails. Reading the same index gives the standard colour, so reading and writing disagree. I want the record to first grow to StandardCount, filling each missing entry with StandardPaletteColor(i) so the colours already shown stay the same, and only then write the new colour. I considered letting SetColor grow the palette by only as much as the index needs. I chose not to, because a palette with an odd length would still read differently past its new end.

The growing builds a new buffer of 2 + 4·StandardCount bytes. It copies the existing entries, writes the new count word and calls SetData. It does nothing when Count() is already at or above the standard size. SetColorPalette calls it only when Index is at or beyond Count() and below StandardCount, so indexes past the standard size still raise the error. The size change must still be reported through AdaptSize, which the existing before/after TotalSize difference already covers. A test should write into a short palette and check the new colour. It should also check that the earlier entries are kept, the standard colours fill the rest, and the total size is updated.